The compressor's tests do not cover inputs where a phrase-cutting decision early in a line depends on text far to its right. One such input is "spivet or  Threed have" followed by a long run of spaces, where the run's exact length changes how everything before it is split. The fast compressor should match the reference output on every prefix of such a text. It should also match when a few copies are fed in chunks of any small size.

Today the test for decisions that depend on the right end only loops over short repeating units such as "e you", "e the ", "ing ", " a ", "..", and "  ". Each unit is repeated with a tail until the text reaches 6000 characters. Those inputs exercise short-range look-ahead. They never pin down a case where the cut of a whole line hinges on whether a later run of spaces is, say, 13 or 15 long. So a streaming or chunked implementation that settles its choices too early could pass while disagreeing with CompressReference. I want a concrete chain string, "spivet or  Threed have" plus a long space run and "aa", to catch that.

I'll check Compress against CompressReference for every prefix of the chain, from empty to full. That sweeps the run length across the critical values. Then I'll concatenate four copies and compare zumbrel::detail::CompressChunked for every chunk size from 1 up to the full length against one reference result. That covers every boundary placement. The chain also joins the existing repeated-unit loop. Since a std::string now sits in that braced list, the other literals need explicit std::string wrapping. The "  " unit is dropped in favour of the chain. The comment gets rewritten to describe the new intent.